Pressing 中止 in the progress window puts the "cancel?" question up straight away, in the middle of a card transfer. While the question is open the user can swap the card, and if they answer No the operation carries on writing to a different card. A declined cancel must not let an operation finish on a card other than the one it started on, and the window should end up showing the card actually in the reader.

Today the progress window's cmdCancel_Click asks the question itself, inside the click. That click is handled during the forms::doEvents calls in msbWorkingProgress and workingValue, so a modal question sits in the middle of a step. Afterwards those two methods only look at gfCancel. Nothing notices that the card may have been changed while the question was open. I want the click only noted: the button greys and cancelAsked() reports it. The operation then asks at its own next step through a new answerCancel(), called after doEvents and before the gfCancel check. It must not ask while the control's position event is being handled, so I skip it when inControlEvent_ is set. That flag probably needs setting around that event handler, which still needs a look.

Around the question I call ReadCardInfo and record card::readCardFace before and after. If the user confirms, I only set reshow_, because the card stays as far as the operation got. If they decline and either read fails or the two faces differ, I treat the card as gone: setCardGone(true) makes each later method of the operation answer 101, and reshow_ shows the card in the reader when the operation ends. A failed first read counts as gone. The gone state has to be cleared in msbEnableControls and in copyToTargets when the next target card is asked for. The progress-window test should pin down four things: a click shows no dialog, a second click on the greyed button does nothing, No re-enables the button, and only Yes sets gfCancel.